When an item's read is still outstanding as its slots pass, the schedule skips those slots. Once the slow read finishes, the item waits for its next slot, so a single late answer can cost almost a whole extra period. A late answer should delay the next read, not drop it. Reads should still never pile up, and overruns should still be counted.

Today `TakeDueReads` skips an item whose `nextMs` is still ahead of now. For an outstanding item whose slot has passed, it adds the missed slots to `overruns` and calls `Advance`, and the slot is simply lost. After `ReadDone`, the item waits for the advanced `nextMs`. With period 100 and slots 100–300 missed, a call at 360 returns nothing and the read comes only at 400. I want to record that a slot was missed by adding an `owed` flag on `Item`. When the item is no longer outstanding and is owed, it is handed out at once even with no slot due, and the flag is cleared. One read makes up every missed slot, so nothing piles up. `Advance` should still run only when a slot actually passed. That way the item keeps its phase: nothing at 399, a read at 400, and `overruns` stays 3.

`NextDueMs` has to report owed items as due now. Using `nextMs - periodMs` gives the last missed slot, 300, which is already in the past. The header comment on `TakeDueReads` needs rewording. The test should pin down the 300 due time, the make-up read at 360, the unchanged phase, and the overrun count.